When the program's output goes to a file and the user stops the run from the console, the log can lose what the run already wrote before the process is ended. A stopped run's log should still show how far the run got.

WriteConsoleText no longer writes to a file or pipe at once: it holds whole messages and writes them out in blocks, and FlushMessages writes out whatever is held. In ConsoleStopHandler, StopRunForConsoleEvent waits up to kConsoleEndWait. If the run ends in that time, ExitProcess is called with the stop exit code. Otherwise the handler returns TRUE. For the events where returning ends the process, any bytes still held would be lost. Ctrl+C is the other case that falls through, and its run flushes as it ends, so a flush here adds nothing new for it.

I call FlushMessages just before returning TRUE. That keeps the success path on ExitProcess unchanged; there the run has presumably already flushed through WriteClosingText and RunSync. I include output/message.h for it. Whether flushing from the handler thread while worker threads may still write is safe depends on WriteHeldConsoleBytes, which I still need to check. A test should start a child whose output is a file, leave text held, end the child, and check the file has it.